View tests decide that observed queries have delivered by waiting for a quiet spell or a fixed delay. That is flaky on slow machines and wastes time on fast ones. Tests should wait until deliveries and background tasks have actually finished, and fail clearly when they never do.

Today `settle()` in ViewTesting starts a QElapsedTimer and waits until 150 ms pass, with 2000 as the waitUntil limit. It assumes a short silence means every fetch has delivered. That is only a guess. A slow database queue can deliver after the silence, and a fast run still pays the full wait. Other tests do the same with `waitUntil([]{ return false; }, N)`. One case is ShotFilesView waiting 500 to catch late log lines from a task. None of these can ever fail; they only sleep.

I'll make `settle` take the `DatabaseQueue` whose document is observed and wrap `Testing::observationsSettle`. It is a real barrier for what that queue's commits have changed, so the argument is needed. A failed settle becomes an EXPECT failure instead of passing silently. Work that runs on tasks is different: it goes through Qt's global thread pool, so a separate `finishTasks` waits on `waitForDone` and then `sendPostedEvents`, so that what the tasks posted reaches the main thread. Callers need updating: the screenshot tests pass the fixture worker's queue, and the settings panes get a fixture `settle()` over the preset store's queue. A test should pin down that the log lines written after the first two are exactly those the task produced.